Installing mod archives is harder than it should be. Without 7-Zip, only ZIP packages install; RAR and 7z packages just get a "please install 7-Zip" message. Password-protected archives cannot be installed at all. A long extraction cannot be cancelled. A mod that is already installed, enabled or disabled, cannot be updated from a new package; it is refused as "already installed". Two archives with the same name share a staging folder. 7-Zip failures report only an exit code. I want all of these fixed so that installing and updating mods just works, with clear reasons when it doesn't.

Today InstallFile sends an archive down one of two paths. With no 7-Zip, a .zip goes to extractBuiltIn, which unpacks it as it stands and skips FlattenStagingFolder. A .rar or .7z gets a warning and the 7-Zip download page. With 7-Zip, extractWithSevenZip builds a quoted parameter line, runs RunAndWait, checks entries while it runs, looks for links, then flattens. So the two paths already treat the same archive differently. Neither can take a password or a cancel. A failure shows only "exit code N". stagingFolderFor strips the extension and reuses whatever folder already has that name.

I'll merge both paths into one stageArchive. InstallFile keeps the extension check and the confirmation, and it keeps the "Install ZIP package" caption for the built-in ZIP case. stageArchive detects the real archive kind, asks for a password before unpacking if the probe says one is needed, and runs one extractor inside the BusyScope and StagingSnapshot. Then it runs the same checks for every archive: links, and then names that are not valid UTF-8. Flattening follows, so built-in and 7-Zip staging end up alike. The built-in extractor now reads 7z and RAR too, but it can only decrypt ZIP. An encrypted non-ZIP archive without 7-Zip gets a specific error telling the user to install 7-Zip. I won't try to decrypt those myself. For 7-Zip, extractWithSevenZip returns false on a wrong or missing password. The caller rolls back the snapshot and asks again. If the probe saw no encryption, it asks for the first time instead. If the user cancels the password dialog, a clear error is thrown. Other 7-Zip errors show 7-Zip's own error lines, with duplicates removed and the text cut at 2000 characters. An exit code is shown only when no lines came back. The quoting helper moves out of this file, since argument building now lives with the 7-Zip runner.

Cancelling uses a flag, m_cancelRequested, which is cleared when each extraction starts. The built-in progress callback returns whether to go on, and the 7-Zip percent callback does the same. The catch-all handler always rolls back. If the flag is set, it then returns quietly instead of rethrowing, because a cancel the user asked for is not an error.

Updating a mod needs installedPathOf, which looks in FCustomPath and then FDisabledPath, plus a Yes/No prompt. In InstSelButClick, a name that is already installed goes through replaceInstalled. That function moves the old version to a ".kestrel-old" name, picking a numbered one if that is taken. It then moves the new one into place, puts the old one back if that move fails, and finally removes the aside copy. Because the new version lands at the old path, the mod keeps its enabled or disabled state. installDirect gets the same check, but only for direct installs that don't create their folder. It also switches to mkpath, because tf/download may not exist yet. The "not installed" message has to change wording, since a name clash no longer causes it.

stagingFolderFor must always give a fresh folder strictly below the staging root. It adds " (2)", " (3)" and so on until the name is free, so two archives with the same name never mix. While I'm here, InstListViewDragDrop has a problem. The rescan clears the rows that own dragged, yet dragged->SourceFolder is read after that. I'll take the pointers by value and copy the folder before rescanning.

The header needs the new private members and cancelExtraction. The test prompters need askPassword, and other callers move from extractZipArchive to extractArchive. Tests should cover these cases. An encrypted ZIP is asked for its password once. With 7-Zip, a wrong password leads to a second prompt with nothing left staged. A cancelled extraction leaves the staging root as it was and shows no message. An encrypted 7z without 7-Zip is refused with the explanation. Replacing a disabled mod keeps it in custom_disabled. Staging the same archive twice gives a second folder ending in " (2)".